Every server metatable class (the meta-table list, null, collations, code pages, schemas, server settings, session stats, users, user table passwords, user access, and so on) repeats the same start in its First and Next: mark the table positioned, defer to the cache once it is filled, and reset RecID on First. This copy-paste hides what each class really does and is easy to get wrong when a metatable is added. I want that shared behaviour written once, with each class describing only how it walks its own rows. Results and cached behaviour should stay the same.

Right now the base class TnxSqlDicTable declares First and Next as pure overrides. Each metatable class then writes its own pair. All of them open First with Positioned(), an early return of fCache->First() when fCached is set, and RecID = 0. Only after that do they reset their own cursor: RecIX, fIndex, the session-stats head, or a user enumerator. Next has the same opening, with fCache->Next() in place of fCache->First(). The real per-table logic is a line or two. Everything else is boilerplate that a new metatable has to copy exactly, or it breaks cached reads.

There are two exceptions. TnxSqlDicTableNull::Next and TnxSqlDicCurrentSessionStats::Next simply return false. They skip Positioned() and never consult the cache. That is an inconsistency, and it is exactly the kind of thing a shared path removes.

I want a template method here. TnxSqlDicTable gets concrete First and Next that hold the common preamble: Positioned(), then defer to the cache if fCached is set. First also sets RecID to 0. When the cache is not in use, they call two new pure virtual hooks, FirstRow and NextRow, which position the real row. Each subclass then overrides only those hooks.

I considered the lighter options the code suggests. A macro or a protected helper that every First and Next has to call still leaves each class free to forget it. Keeping the pure First/Next and documenting the pattern changes nothing. Making the hooks pure is better, because any metatable elsewhere in the project that still overrides First/Next without the hooks will fail to compile as abstract. That failure tells me where to convert. I should still look over the other metatable files for such classes. The header comment on the base declarations needs rewriting to describe the new split. Every subclass declaration in the header switches from First/Next to FirstRow/NextRow.

There are a few edge cases. The Null and current-session-stats tables will now go through Positioned() and the cache check on Next as well. Before the cache is filled, their NextRow still returns false. After it is filled, the cache decides, and for a one-row cache it should give the same answer, though I want a test to confirm that. RecID handling stays split as before. The base zeroes it on First, and the NextRow bodies that bumped RecID (the meta table, server settings, the user enumerators) keep doing so. The ones that go through StepRow or the session-stats walk keep whatever those helpers already do, which I should check rather than assume. FillCache calls First() and Next() itself while fCached is still false, so it reaches the hooks through the base. Its behaviour is unchanged by this move. In the same pass its hand-written StartTransaction/Commit/AbortTransaction block is folded into a RunInTransaction call on the database proxy; I should confirm that helper commits on success and aborts and rethrows on failure, as the old block did.

For tests, I want each metatable's row sequence and row count to match before and after. The null table should yield exactly one row, and #CURRENT_SESSION_STATS exactly one. The empty cases matter too: no locales, no code pages, no aliases, no settings, and no user enumerator should each yield no rows. RecID should start at 0 on First and advance with each row. Finally, I want a pass after the cache is filled, showing that First/Next walk the cache and produce identical field values.